The query that reads a unit's queued new users from NYEbrukere is written out in full in three places: the user panel, the user admin code and the key-users grid. The user panel also keeps its own copy of the "find from the first row" helper. These copies can drift apart, and then the panel, the admin code and the grid would each see different queued periods for the same unit. The aim is one definition of that query and one shared helper, with behaviour unchanged.

Right now UserPanel::Txtfields_LostFocus opens m_views.adoNyeBrukereRS by itself, using a file-local kNewUsersOfKey string bound to KeyTXT[0]. It then searches that recordset for "Bruker" with its own private findFromFirst. UserAdmin has the same query text under the same name and uses it in its private newUsersOf. KeyUsers has a third copy, kNewUsers, for the NewUsers tab. The SQL text is the same in all three. The only cause of the trouble is duplication: the text and the helper live in several places.

I'll keep the query text in the key-users code, behind a small function that returns it as a QString, since the grid's new-users tab is what defines what "queued periods of a unit" means. UserAdmin's newUsersOf then uses that function, and I'll make newUsersOf public. The panel can call m_admin.newUsersOf instead of opening the recordset itself. It still writes into m_views.adoNyeBrukereRS, so the shared view is filled as before. I'll also move findFromFirst out of UserAdmin's anonymous namespace and declare it in its header, so the panel can drop its own copy. The header's version takes a QVariant, so the QString arguments from the panel should convert without trouble. newUsersOf throws when SharedConnection is null. That is probably no worse than opening the recordset on a null connection directly, but the panel's error handling still needs a look.

Separately, RegisterUser and QueueNewUser both repeat the same checks: key unit, trimmed number, numberCheck and catalogue entry. I'll fold those into a private admitNumber that returns an optional trimmed number. Tests should pin down that an empty recordset makes findFromFirst return false, that the panel's queued-user prompt still fires when a matching Bruker exists, and that neither register path writes anything when the unit or the number check fails.